The settings store, TGestorConfig, depends on Qt only to fill a combo box with one section's names. Its own tests therefore have to start a QApplication. The main window's list of stored combinations should still show the section's names, sorted without regard to case, with the first one selected, and be empty with nothing selected for a section that has no records. The store itself should carry no widget code.

Right now TGestorConfig::RellenaComboNombres clears the combo and adds every name from DameNombresOrdenados. It selects index 0, or -1 when the list is empty. Because of it the header forward-declares QComboBox, the source includes it, and the store's test builds a QApplication by hand. The sorting and dedup logic in DameNombresOrdenados is plain C++ and already has its own test. Only the widget filling ties the store to Qt. The shared conversion header for the window's sources already holds Qt helpers such as IndiceSinCaso. So I will move the filler there as a free function in the ventana namespace that takes the TGestorConfig explicitly. The header then needs to include GestorConfig.h. The callers in FormCreate, BCrearClick and BEliminarClick switch to the new call.

The test moves with the function into the window tests and keeps the same cases. A combo already holding "viejo" must end with exactly five names, the first being "Alfa". The duplicate "ALFA" is dropped, the "ven" entry counts toward the section, and the "PAN" record is excluded. Refilling for an unknown section must leave count 0 and currentIndex -1. The window tests should ensure the application exists through the shared prueba::AseguraAplicacion rather than repeating the optional-QApplication boilerplate. The language-selector tests can reuse it the same way.